The unseated-user logger test builds its simulated fault by hand, reaching into the bus and flipping three fault flags after the rig is made. The rig's scenario string should be able to name this "given to another seat's user" condition directly. Tests then state it the same way as other scenarios, and the three flags cannot drift apart.

Right now the test `ALoggerGivenToTheSeatsUserIsSaidToAnUnseatedUser` makes a `CliRig` with the "noise" scenario. It then calls `rig.bus.Modify(0, ...)` to set `openable`, `permitted` and `seated` to false on the first `SimLogger`'s faults. That combination is what it means for a logger to belong to the seat's user while the caller has no seat. Spelling it out in every test that needs it is fragile: one forgotten flag quietly turns it into a different fault, such as the plain "may not open" case tested just above. I would rather express it as a scenario modifier, "noise+notseated", parsed by whatever builds the rig's simulated bus. That is probably where other "+" modifiers are handled, and it still needs a look.

That parser has to learn the "notseated" token and apply all three flags together. The expectations stay exactly as they are: `show` returns `CLI_NO_LOGGER` with the `NotSeatedMessage` for `rig.bus.Path(0)`, and apply's line says the same. If those still pass, they show that the modifier reproduces the hand-set state.